Each frame, the tube decides whether the picture and display settings match the output already made, and skips repainting if so. That check costs too much. It keeps a full copy of the 640 x 480 picture, compares every row against it each frame and copies any row that changed. Then the bloom pass reads the same picture all over again. The skip decision should cost no extra pass over the picture and no full-size copy. Still pictures must still be skipped, any changed picture must still be repainted, and the bloom output must not change.

Today `renderFrame` calls `outputAlreadyShows (brightness)`. That function compares brightness, the bright value, focus and picture mode against `shown`. It also memcmp's every row of `picture` against `shown.picture`, a vector of 640 x 480 words, and copies any row that differs. Only when the frame is not a repeat does `updateBloom` run. `updateBloom` reads the same picture again, four rows at a time, to sum each cell's blue, green and red, and then blurs the cells. On a changed frame the picture is read twice and partly written once, just to learn something the summing loop could have learned from its own loads.

My plan is to split `updateBloom` into two halves. `sumBloomCells` computes the cell sums and also returns a 64-bit fingerprint built from the same loads. `blurBloom` does the blur. `updateBloom` stays as the two calls in order. `renderFrame` then passes `sumBloomCells()` into `outputAlreadyShows` and calls only `blurBloom` before drawing. `ShownFrame` keeps the fingerprint in place of the picture vector, so the memcmp/memcpy loop and its `<cstring>` include go away from that file.

For the hash I want something nearly free inside the vector loop. In the SSE2 path, two 64-bit lanes are each multiplied by 33 (shift by 5 plus itself) and xored with the 16 loaded bytes. The lanes are seeded from the running fingerprint and folded back as lanes[0] * 31 + lanes[1] after each group of rows, so that every group of rows adds to one fingerprint. The scalar path does the same per 8-byte word with memcpy, so this file needs `<cstring>`; I still need to check that it includes it.

Multiplying by an odd number and xoring are both bijections, so a change to one pixel pair always changes its lane. Across the whole fold a collision is possible, but only with 64-bit odds. The SSE and scalar values differ from each other, but a build only ever compares its own values.

One edge case needs a look: the fingerprint only covers the pixels the cell loop reads. I need to confirm that the cells tile the whole picture, meaning `bloomWidth` times four pixels spans the width and the cell rows cover every line. The cell sums are now computed even on skipped frames; only the blur is saved there. That is acceptable because the old comparison already read the whole picture.

Tests should pin down four things. An identical picture and identical settings must skip the repaint. Changing one pixel anywhere, including the last column and the last row, must force a repaint. Bloom cell values must equal those of the old combined `updateBloom`. Both the vector and scalar builds must behave the same way.